Several test files each carry their own copy of a small `parse` helper that turns a FEN string into a Position and records a test failure when the FEN is rejected. The copies have already drifted: one returns the start position on error and words the message differently. I want a single shared way for tests to build a Position from a FEN, so failures are reported consistently and new tests don't need yet another copy.

In this SEE test, `parse` calls `Position::from_fen`. On a `FenError` it calls ADD_FAILURE with the error text and the FEN, then does `std::get<Position>` anyway, which throws in that case. The same helper is pasted into the PST, NNUE, NNUE-PST and movegen tests. The movegen copy is different: it logs `e->message` and falls back to `Position::startpos()`. The cause is plain duplication, and every test wants the same thing, so I'll move the helper into the shared test-support area next to `fen_mirror` and have each file include it.

Here I drop the local `parse`, include the shared header, and call the shared `from_fen` at the three call sites: the `Exchange` parameterised test, the hand-table reference check, and the random-game walk. Because the callers live in `namespace orvane`, the unqualified name is probably found there, so I need to check it doesn't clash with `Position::from_fen`, which is a static member and shouldn't collide. The shared version also needs to keep putting the FEN into the failure message, and I need to choose its behaviour on a rejected FEN; I lean towards the startpos fallback so the test fails cleanly instead of throwing. These tests' assertions stay the same, so passing as before is the check. A small test of the helper on a bad FEN would pin down the reporting.